Tests cannot check how the app behaves when an environment variable is missing altogether; the test helper only overrides variables with the temp home. I want a report run with no XDG_RUNTIME_DIR set to be tested, and to be shown to print nothing on stderr.

Today `prepare` starts from the system environment and points HOME, TMPDIR and the XDG folders, XDG_RUNTIME_DIR among them, at the test's temporary home. It then forces the offscreen platform. `run` calls it with no way to shape the environment further. So every child process sees XDG_RUNTIME_DIR set, and a user who has no runtime folder is never tested. That is the case where Qt may warn on stderr while the chart is drawn offscreen. I add an optional list of names to drop. The removal runs after the home overrides, so a listed name such as XDG_RUNTIME_DIR really ends up unset rather than overwritten.

Giving an empty value instead would not test the same thing, since a variable set to nothing is not the same as one not set at all. Both `prepare` and `run` take the list as a trailing parameter that defaults to empty, so existing callers stay as they are. A caller of `run` that wants to unset something must also pass the budget. The report-chart test should use this to unset XDG_RUNTIME_DIR and then check that the exit code is 0 and stderr is empty.